The usage text lists only four environment variables: QUENBY_HOME, QUENBY_MPRIS, QUENBY_MCI_LOG and QUENBY_RENDER. The player also reads QUENBY_ENGINE_LOG, QUENBY_TICK_STATS and QUENBY_FRAME_STATS, and users cannot find out about these from the help. The help should list every variable that is honored, with a short note on what each one does.

Today kUsage ends with an "Environment:" block of four entries whose descriptions start at one fixed column. The three diagnostic variables are missing. QUENBY_FRAME_STATS is also the longest name at 18 characters, so it does not fit before the current description column. I have to move every description two columns to the right, and move the continuation lines too, so the block stays aligned. I could put the long name on a line by itself instead, but that looks different from the entries above it.

I will also reorder the entries so the user-facing settings (home, MPRIS, render) come first and the log and stats files come after them. Each line should stay within about 80 columns. That is why the tick and frame descriptions wrap onto a second, indented line. The wording has to match what the code does: the tick gap is written at quit, and the frame counts are written when a file closes and at quit. I still need to check that the variable names in kUsage match exactly the names the code reads with getenv. A test that compares the whole help output would catch any mismatch or misalignment.